The header comments of the in-progress state and its sub-states (and the sibling session-state headers) are wrapped inconsistently. Some lines run past the column limit, while others break well short of it. Rewrap them to a consistent fill at the limit, keeping the wording, so the headers read and lint alike.

The opening comment of CInProgressState describes what a sub-state holds, that the in-progress state owns one of each, that no lock is kept, and what the base carries so far. It is wrapped noticeably short of the column limit, with words like "session" and "its" pushed onto the next line for no reason. In the sibling headers the fault runs the other way. Their first line, which carries the class name plus its quoted name, overflows the limit. Their "Owned by…" paragraph breaks early, like this one. So the cause is hand-wrapping, not the content.

I refill every paragraph greedily up to the limit rather than only splitting the overlong lines. Splitting alone would leave the short-wrapped paragraphs ragged and the files would still disagree. The text itself stays word for word, and code, including the long include-guard lines, is left alone. The same reflow goes into the librarian, extended, admin, user-authentication and recovered headers, and probably any other state header with the same pattern still needs a look. Nothing compiles differently, so the only thing worth pinning is that a line-length or formatter check passes on these headers.